The DString tests are split into several small cases that repeat the same setup and check overlapping behaviour. One case checks FormatMsg's system text on its own, which another test covering a failed call's logged line probably already pins down. The same sprawl exists across the neighbouring test files, so the suite is getting slow to read and maintain. I want the DString tests folded into one case that still covers appending, concatenation, formatting, growing past the local buffer, numeric conversion and raw buffer writes. The separate FormatMsg check should go.

Right now there are four DString cases. The first covers Append, operator<<, operator+= and the four operator+ overloads, plus a null const char* constructor. The second covers Format, AppendFormat, FromFormat past the local buffer, From and To<int>. The third has FormatMsg with ENOENT against strerror. The fourth covers GetBuffer/ReleaseBuffer, GetBufferSetLength and Empty. Each one builds its own string from scratch. Most of the individual assertions are cheap, but together they make the file longer than the behaviour warrants. The sibling test files are being consolidated the same way, for example the block-buffer cases and the stream-buffer cases.

My plan is to run one DString through the whole sequence. I append to "abcdef12g", then reformat it. The Format result is checked only after AppendFormat, as "7-x/0042". The raw-buffer part then works on that same formatted text: GetBuffer(10), write "ab" at offset 8, ReleaseBuffer(10). After that, GetBufferSetLength(3) truncates to "7-x", and writing index 2 through it gives "7-Z". This is no stronger a check than the old one, which also showed that ReleaseBuffer keeps the bytes that were already there. For concatenation, one chained expression, "x" + DString("y") + 'z', covers the const char* + DString and DString + char forms. I'll accept losing the direct DString + DString and DString + const char* checks. For the null constructor I only check the resulting c-string is empty. For FromFormat I compare the whole content against the 1000-char piece plus "!" rather than just the length, since that catches truncation or corruption past the local buffer, not just a wrong count.

Some checks go: the separate From(-12), Empty/IsEmpty, and the intermediate "7-x" after Format. The FormatMsg case goes entirely. I'll leave a comment saying the system text on a failed call's line belongs to the setup case's registry line. I should confirm that case really asserts the " : <strerror> (code)" shape, and if it doesn't, this coverage has to stay somewhere. Without FormatMsg the cerrno include is no longer needed. std::string is used directly for the long piece, so I'll include <string> explicitly instead of relying on it arriving transitively.

The edge cases worth watching are in the buffer sequence. ReleaseBuffer(10) must set the length to exactly 10 and not drop to the first NUL or keep 8. GetBufferSetLength(3) must shorten a longer string and hand back writable storage at the new length. The test should pin the exact final strings after each step so an off-by-one in either call shows up.